The client's main loop has no single clock. The owner passes a time into each turn, and the connection's rules read a clock that is set separately. The dispatcher and the network thread read the steady clock themselves. A test that moves time moves only some of these. The window also runs a Qt timer of its own for each of the loop's timers, each ticked separately. The dispatcher's work per tick cannot be bounded by the caller. The wanted outcome is one clock that every rule reads, turns run from that clock with a caller-chosen work budget, and a way to ask when the next turn is due.

Today ClientSession::Turn takes a `now` from its caller, runs the due timers through Fire, and returns the next due time. The connection's clock is a separate setting through SetClock, which only reaches Conn.Now. The dispatcher's Now and the NetThread are built without any clock from the session. So a test that turns its own clock still has the dispatcher and the arrival of lines reading real time. Fire also calls Timer1Timer with no budget, so the owner cannot limit how long a slice of received lines runs.

I want the clock to be part of Setup. An empty one means a lambda over Clock::now(). The constructor stores it in clock_, hands it to NetThread, and sets Conn.Now and Dispatch.Now right after building the IrcSession. That replaces SetClock entirely. A setter after construction would leave the network thread on another clock, and it would let the caller's `now` drift from the one the rules see. Turn then reads Now() itself and takes a budget that Fire forwards to Timer1Timer. The header can default the budget to kDispatchBudget.

The window needs to ask when to run next without running a turn. This covers the point before the event loop sleeps, and the moment after a click queues an action. I split the tail of Turn into NextTurn(now) and add a public NextTurn() that reads the clock. One edge case matters here. Reports can arrive from the network thread while a turn runs, or while a modal box holds the loop. The wake that announced them may already have been consumed, for instance by the window's new guard that posts only once. So NextTurn checks reports_ under reportsM_ and returns `now` when any wait. Otherwise, a timer that has just got work starts its period from now, while one with no work has its due time reset, as before.

Elsewhere, the header drops the public Fire and SetClock. The window replaces its per-timer QTimers with one turn timer and a RunTurn, and points its phase clock and notice line at client_->Now(). Tests build the session on a test clock through Setup. They should check that Now, Dispatch.Now and Conn.Now all return that clock's time. With nothing to do, Turn() should return TimePoint::max(). A pushed line should make Backlog() true and NextTurn() equal the current time. The turn after that should work the line off.